The MainWindow tests carry their own private copy of the setup that several other program-level test suites also repeat. That copy covers the font substitutions, the temporary folder, the Data folder and file paths, starting and stopping the app instances, adding a vehicle, and recording message boxes. The suites should share one common fixture, so a change to how the program is started in tests is made in one place, not in every suite.

The MainWindow fixture currently derives from ::testing::Test. Its SetUp installs font substitutions, asserts the QTemporaryDir is valid and builds folder_ with a trailing slash. It also has makeDataFolder, dataFile, start/stop around an AppInstances unique_ptr, a static addVehicle that posts a VehicleMake into DataModule1->tblVehicle, and a MessageBoxRecorder member. JournalRecovery has nearly the same code, and TabOrder and ReportLaunch repeat the directory/instances part. I'm moving this into a shared ProgramFixture in program_fixture.h, with a RunningProgramFixture variant that starts the program up front for the suites that only need a running window.

For MainWindow I make the class derive from ProgramFixture and drop everything except exists(), which is specific to this suite and now relies on the inherited dataFile. Unlike JournalRecovery, MainWindow must not create the Data folder in SetUp, because its tests cover first start with or without that folder. So it keeps the base SetUp and calls makeDataFolder itself where needed. The existing tests should pass unchanged. That means folder_, dir_, boxes_, instances_, start, stop and addVehicle need the same names and the same behaviour in the base, so I still need to check the header against every use.